Tests in several suites each write their own raw SQL inserts into DinnerList, with long lists of Chinese column names and positional values. This repeats the same work, makes each test hard to read, and means any change to the booking table has to be copied into every test. I want a single shared way for tests to add a booking row that names only the fields the test cares about.

In the earlier-database key test, bookings go into DinnerList through Exec with hand-written insert statements. The rooms 301, 101 and 201 each get a fixed time and the state 预订, written as literals in the statement. The key check then inserts room 401 and reads its 预订编号 back with a separate Scalar query, expecting "4". Other suites do the same with their own column lists. The workbench helper binds thirteen columns, the clients and list tests bind fewer, and the failed-reads test inlines literal values. These all drift apart. I plan to use a shared test-support header so every suite adds rows the same way, with designated initialisers naming only the fields they set.

If the helper returns the new row's key, the 401 case becomes a direct comparison against qint64(4), and the separate lookup goes away. The test still has to prove the same thing: after the row with key 3 is deleted, the next insert gets 4, not 3. So the helper has to report the key the database assigns and must not compute one itself. Unset fields probably need to stay whatever the insert leaves them today, so I'll check that omitted fields aren't written in a way that changes what these tests see. The workbench suite also wants a fully populated sample booking that it can then adjust, so the support code should offer that as well.